When an author imports a record and then undoes a later step, or undoes the import and redoes it, the review stops naming the imported values as "Imported record". The import is made again, but the editor no longer credits it to the author, so the review misreports where those changes came from. Undo, redo, restoring a stopped editor's steps and reloading after an outside change should all keep the same account of the author's work as the original steps did, including which paths an import wrote.

Today the Session in the editor holds the author's work in several loose pieces: a Journal of JSON steps, an optional Journal::Left from a stopped editor, a set of imported paths, and a stack of undone steps. import_into records the paths that editing->import returns in session.imported. Undo goes through redo_from_saved, which resets the document to the base, clears session.imported, clears the journal and calls replay. replay makes an import step again by calling editing.import, but it throws the returned paths away. So after any undo that replays an earlier import, imported is empty, and review_json's session.imported branch never fires. A redo of an import goes through the same replay and loses the paths in the same way.

That is the cause, but adding one insert inside replay would only patch one of four places where the pieces must agree: keep_step clears undone, read_as_saved clears undone and imported, save and revert clear the journal separately, and recover moves left out and removes its file by hand. Each new path has to remember every field. I would rather move all of it into one host-side object, KeptWork, that owns the journal, the left-over steps, the imported paths and the redo stack, and that makes steps again itself. Then replaying an import records its paths in the same place the first import did, and nothing in the editor can forget to.

For that the Journal moves from the server into the host namespace, and the steps become typed: host::Step with a page and edits, or an import carrying file name, content and mode, instead of JSON assembled by edits_json and parsed back with edits_of. review_json then reads step.page and Edit::Kind directly rather than string fields. The server's shutdown code that lists unsaved items has to use the Journal from its new namespace. Opening pages still needs the editor's open_page_named, so I pass an opener callback instead of moving page handling into the host. page_edited stays on the session; each replay, undo or redo reports whether a page was left edited, and the editor copies that back.

Some behaviour needs care. read_as_saved now calls forget, so save and revert no longer clear the journal on their own. The header comment should say that after this nothing is left to undo or redo. At open I no longer call read_as_saved before the work exists; the work is built from the absolute path and the relative name, and it finds any left-over steps itself. The "nothing to undo" check moves inside with_failures because the work decides that. In redo, a step that fails may still have left the page, so page_edited and changed are set before the 409 is thrown, not after. recover's discard and restore no longer remove the file by hand.

reload_file copies the steps, replays them on the reread document and reports not_made as notReapplied. It must not lose the imported paths either, and replay through the work should take care of that. close_item calls forget in place of clearing the journal.

A test should import a record, edit another page, undo, and check that mdFileID is still reported as "Imported record". It should then undo the import, redo it, and check the same. The existing checks on redo after a new step must still pass.